The input module's public interface doesn't cover its own lifecycle or per-frame work. The host has to reach into input internals to create and tear down the input object, refresh keys each frame, feed typed text and joystick events, and handle the pointer around debugger stops. ShowMousePointer also lives on the host side, not with input. Meanwhile the input header declares the on-screen line editor, which really belongs to the host. I want input's public header to be the one place through which the rest of the program drives input, so the modules stay separable and the host stops depending on input internals.

Today the input header declares the InitInput that takes an explicit InputDevices reference plus a window and a hide-mouse flag, RescanJoysticks, and the keyboard, text and joystick queries. It also declares the three InputLine overloads, for a string, an int32_t and a Number. The host's window-event file includes input_internal.h and a shared subsystems header. It defines ShowMousePointer itself: it treats nonzero or NaN as shown, calls SetPointerShown on TheInputDevices() when that exists, and otherwise falls back to platform::ShowSystemPointer. So the host knows how input stores its state, and the line editor sits in input even though it draws with the current font at screen coordinates.

I'll give input a lifecycle-and-frame section. It covers creating and destroying the process-wide object, an InitInput overload on that object (creating it first if need be), and rebinding the window after a mode change. It adds the three steps ShowScreen runs each frame: resetting the key-query counter, refreshing the key state, and consuming mouse motion. It also gets a KeyStateDown that reads bit 7 without refreshing, ShowMousePointer and a PointerShown query, and a release/reset pair for debugger stops. A second section receives window events: UTF-8 text, keys that type no text, and joystick arrival or removal, which is picked up at the next joystick query. Two mouse helpers join it: one consuming read of every mouse, and one mapping the current mouse onto the logical screen. Input then owns its state instead of a shared subsystems header that exposes everyone's internals.

The InputLine declarations move to the host header, which now describes itself as holding the line editor. Every caller of InputLine will probably need that include. Host sources drop input_internal.h. ShowMousePointer's declaration also has to leave the host's window-events header. I need to keep its behaviour when no input object exists, so it still shows or hides the system pointer then. NaN must still count as shown.

Tests should pin down a few things. ShowMousePointer(NaN) and nonzero values show the pointer, and zero hides it, with and without an input object. KeyStateDown reflects only the last refresh. MouseScreenPosition clamps inclusively to the screen edges and makes the clamped point the new reference. After ResetInputAfterDebugger, motion made during the stop does not appear.